Stale-lock and leftover-folder cleanup decides whether an owner is gone from its process number alone. That misjudges two cases. A number the system has handed to a new process looks alive. A live run of another install, or of this program after an upgrade replaced its file, needs to be recognised as running. Owners are moving to a richer process mark, and the tests need a helper for this. It must give a running process of a different program whose file can be replaced underneath it, and a number that no process holds.

Today each test that needs a dead process number carries its own copy of GonePid: the file-lock test and the private-files test. Each forks, lets the child exit, reaps it and returns the number. The file-lock test also builds its "other running process" by hand. It forks, runs execlp of "sleep", and reads a close-on-exec pipe until EOF to know the exec has happened. That child runs the system sleep, so a test cannot replace its program file. It also cannot run code in the child to learn something about that process, such as its process mark, before it becomes the other program. The new cases need both: a live process of another program, including one whose file an upgrade has since replaced, and marks built from its number, start and boot.

I am moving GonePid into the shared test support and adding one helper class, OtherProgram. It copies /bin/sleep to a path the test owns and gives it owner_all permissions. It then forks. The child runs the work callback, writes the answer and a newline into a close-on-exec pipe, and execs the copy with "sleep 60". The parent reads up to the newline, then drains the pipe to EOF, which comes once exec closes the write end. A copy, rather than the system binary, is what lets ReplaceFile copy a fresh sleep beside it and rename it over the original, so the running process's file becomes a deleted one. If the write comes up short, the child exits with status 1. If exec fails, the child also exits, and the constructor cannot tell this from success. End sends SIGKILL, waits, and resets m_pid to -1 so the destructor's second call does nothing.

The tests should pin these cases down. A live other program's mark is not stale, even after its file is replaced. A bare number that a live process holds is not stale. The same number with a different start or boot counts as stale. A gone number counts as stale, but only on this machine.